Today a fitting whose stored record is damaged still gets redrawn from that record. This happens when its extended data has unexpected item codes, or when a placement value such as a point, real, PREOPST or PRESIDE is missing, unreadable, non-finite or far out of range. Redrawing from such a record moves the detail. A damaged record should be treated as no record at all.

Right now ReadFittingRecord collects the xdata strings from every selected object through ResBufToStrings. It returns RECORD_ERR_NO_DATA only when no line is a record line at all. Otherwise it applies every line through ApplyRecordLine, so a garbled placement line is parsed into whatever the parser makes of it, and the detail lands in the wrong place. I want two checks before anything is applied. First, in the per-object loop, each object's resbuf list must carry the codes the writer uses: 1001 first, then only 1000. If any object fails, I set a bDamaged flag. Second, after the record-line check, IsSoundPlacement runs over the collected strings. Either failure returns RECORD_ERR_NO_DATA rather than a new error code, because callers already handle "no record" by not redrawing from it.

Rejecting the whole record is better than repairing single values, because a partial apply still places the detail. Edge cases matter here. The validator must take the last line of a key, as ApplyRecordLine does. Text keys and the write-only insertion point are skipped. Tests should pin down nan, inf, values above 1e9, trailing junk, missing lines, and PRESIDE values other than ±1.